On a small laptop screen, 1280 × 800 with a top panel, the room form (Tmfprincipal) can end up partly off the screen. This happens both when it opens whole and when it opens as one element from the menu, with the building data and element buttons hidden. After it is shown, the form grows to fit its parts and can spill past the screen edge. It also keeps empty space on the right for helper panels that are not visible. The form should stay within the available screen area in every mode. When a helper panel does appear, it should get its full width without pushing the window off-screen.

The window tests already open each form through a registered opener and check that its frame lies within the screen. For the room form, though, they only cover the whole form opened the way the password form opens it. The element entries set `zp::core::ctx().roomElementKind` to a preset text before they build Tmfprincipal. That path, which hides the building data and the element buttons, has no coverage. The cleanup also only destroys the forms, so any test that changes the available area would leak that area into the next test.

I think the failure comes from timing. The room form grows to fit its parts after `showModeless()`, once the layout settles. By then any screen placement has already run against the smaller size. The window-rules tests in another file now check that a shown window about to grow is kept inside, and that the size it is about to take is what counts. So the fix belongs in the shared keep-inside logic, applied as the form grows, and not in a fixed size for Tmfprincipal. A fixed size would fail on different screens and for different element kinds. The width also has to shrink when Panel4, Panel6 and GroupBox6 are all hidden, so the form has no empty column on the right. When Panel4 is shown, the form must widen to at least Panel4's size hint and still stay on screen.

In this file I add one row per entry of `elementKinds()` to `formsOpenInsideTheScreen_data`. Each row sets `roomElementKind` from `presetKindText` and opens the form modeless. I also add a focused test, `theRoomFormFitsALaptopScreen`. It is data-driven over the whole form and each element preset, and it sets the available area to 1280 wide by 773 high starting at y 27, which is a laptop screen less its panel. It uses a DialogScript in case the form raises a dialog, moves the form to 40,30, shows it, and processes events so the growth happens. Then it checks that the area contains the frame geometry, and it prints the frame in the failure message.

The edge cases are which panels each element hides and which it shows. The width check applies only when all three helper panels are hidden: the form must then be narrower than GroupBox5's width plus 80. The test then shows Panel4 and processes events. It checks that Panel4's width is at least its size hint and that the frame is still inside the area. This covers growth after the form is first shown as well as at open time.

Because the test changes the available area, `cleanup` must restore it to kScreen, or later tests would place windows on the laptop area. The program-level test gets the same reset in its cleanup, along with its own laptop-screen rows for the whole form and the PereteExterior1 and Pardoseala1 entries. I need to include heatloss.h for the element-kind table, and QFrame and QGroupBox so the panel and group-box members can be used.